The save dialog always opens in the photo's folder. Someone saving several comics into one folder has to browse back there every time, even after opening another photo. The dialog should start in the folder of the last successful save, still proposing the current photo's name. A save that failed should not move it.

Right now TDialogs::SaveImageFileName treats `current` as the photo's path. It opens the dialog in that file's folder and pre-selects completeBaseName(), so the photo's extension drops off and the chosen type adds its own. That ties both the folder and the name to the photo, which is why the dialog never remembers where the user last saved. I want the caller to decide the starting point. TForm1 probably keeps the folder of the last successful save in a new saveFolder_ member. It passes that folder, or the photo's folder before any save, joined with the photo's base name and no extension. This function then only has to honour what it is given: the absolute path as the directory, and fileName() as the selection. Keeping completeBaseName() would cut a dotted name such as "my.photo" at its last dot, because the proposal already carries no extension.

The header comment should say the chosen type adds the extension. The scripted dialogs in the tests should record each proposal. The tests should pin down three things. The first save proposes the photo's folder and name. Later saves propose the last save folder, even after another photo is opened. After a failed save, the next save still proposes the photo's folder.